When a sound is dropped onto a gesture, its path is written with no prefix and its library is written separately. The gesture resolves that bare path without regard to the library. So it either picks up the wrong sound or builds a mosaic that differs from what reloading the entry would produce. The dropped sound should resolve in the named library, the same way loading does, and it should stay correct through undo and redo.

Today `Gesture::valueTreePropertyChanged` reacts only to `Keys::OriginalFile`, and only when `synthMethod != basicOscillator`. It runs the file string through `SoundLocation::fromPlaceholderPath`, turns it back into a placeholder path, and asks the audio mediator for a mosaic under that key. A drop sets `Keys::OriginalLocation` first and the bare path second. The library named in the location never reaches the lookup. The gesture's stored `sound` is not updated either. After a drop, `getSoundLocation()` is probably stale, and the key fails to match the `%UserSounds%/...` key that a load produces.

My fix is to handle both properties in the same branch. When `fromPlaceholderPath` returns the path unchanged, meaning it had no prefix, I take the kind from `kindFromLocationText` of the location property. Then I store the result in `sound` and build the key from it. Two changes now arrive per drop, and undo replays them one at a time. To keep this cheap, I skip `setMosaic` when the current mosaic already has that key. This makes redundant calls harmless.

The test loads an entry that is missing its sound, then writes location and file in one transaction. It checks the `%UserSounds%/Voice\Other.wav` key, the `userSounds` kind, and that the audio source shares the mosaic. It also checks that undo restores the original factory and the missing path, and that redo brings the new key back.